The error log writer formats and writes its own line to standard error: it trims trailing line breaks, flattens inner ones to spaces, appends a newline and flushes. Other places that report to standard error should produce lines that look the same. Standard-error reporting should follow one shared behaviour, not a private copy in this writer.

Today writeErrorLog converts the UTF-16 text into a std::string line. It strips any trailing '\n' or '\r', turns every remaining '\n' or '\r' into a space, appends one '\n', and writes it with fwrite to stderr followed by fflush. That guarantees exactly one line per call, which the comment relies on because the archive reader's texts carry their own line feed. That formatting is useful beyond this file. Keeping it inline means any other reporter either duplicates it or drifts. I want it to live behind a single helper, writeStandardErrorLine, declared in platform/report.h. This file then hands the line over by move instead of doing the fwrite itself. That also lets me drop <cstdio> here and add <utility> for std::move.

The helper has to keep the exact rules, or output shifts. It must trim trailing CR/LF, replace interior ones with spaces, emit one newline and flush. An empty line should still produce a bare newline, as it does now. A test should pin down a text ending in "\r\n", one with an embedded line break, and an empty text. Each should give exactly one line.